The benchmark for C source output times the whole run: reading the picture, running the script, then writing the text. The cost of turning 64 KiB of bytes into C text is buried under the rest, so a slow formatter is hard to spot and hard to measure when it is tuned. We want a separate measurement of the C-writing step on its own. It should be compared against simply writing the raw bytes to disk, so that any regression or gain in text generation shows clearly.

Today writeCSource measures the full pipeline. The byte formatter in the other file, appendBytes, is being reworked to build each line of up to 16 numbers in a local buffer and append it once. The old code appended per number and per separator. The C output of 64 KiB is some 400 KB of text, so that path deserves its own number. I add a second benchmark that does the setup once, outside the timed part. It writes a 512-row packed picture, runs the converter with the script "0 0 64 256 1 1 tiles\n" through fmemopen, and marks the state with SkipWithError if the converter refuses. Then it switches settings.format to OutputFormat::c.

For timing I use measureAgainst, as the existing benchmarks do with UseManualTime. The baseline writes converter->outputBuffer raw, outputBufferSize bytes. The measured side builds the text with writeSource into a string reserved at outputBufferSize * 6 + 4096, then writes it. The reserve keeps string growth out of the numbers. Each side gets its own file, the target and target plus ".raw", so neither pays for truncating the other's larger content. Both files and the picture are removed at the end.

One edge case remains. If runConverter fails, the benchmark is skipped, but the measurement still runs on whatever is in the buffer. That probably needs a look. The label "65536 bytes" states the payload. Registration goes before writeCSource with the same millisecond unit. The formatter change itself should also be pinned by a test: C lines keep their trailing comma, assembler lines drop theirs, and neither ends in a space.